The random-circuit test helper reaches into the old gate table directly, through a fixed-size array, a gate count and per-gate clifford and arity fields, and it includes the HIR text header from the bytecode directory. The gate metadata and the header location are being reorganized. This helper should keep building random Clifford circuits from the one- and two-qubit Clifford gates, with two-qubit gates still limited to circuits with at least two qubits.

Right now `random_circuit` loops an index `k` from 0 to `kNumGateTypes`, reads `kGateTable[k]`, and keeps gates where `is_clifford` holds and either `arity == GateArity::SINGLE` or `n >= 2`. It builds the GateType from the index, so it depends on the table order matching the enum. The gate table is moving behind a `gate_table()` accessor, and each `GateInfo` now has an `id` and a `family`. The Python binding loop is moving to the same form. The HIR text header also lives under `hir/` now, so the include has to point there.

I'll iterate `gate_table()` with a range-for and push `info.id`. That removes the cast from the index. I'll also select by family. `CLIFFORD_1` is always allowed, and `CLIFFORD_2` only when `n >= 2`. This is the same single-versus-multi split as before, assuming the families cover exactly the old clifford gates. A test should check that the candidate list is the same as before for both n = 1 and n ≥ 2, and that no two-qubit gate ever lands in a one-qubit circuit. The non-Clifford list that follows (T, R_X, U3, R_PAULI and the others) stays unchanged.